The backend's system-call filter needs to know the exact file-creation mask that the temporary-file helper sets while its file briefly has a name. Today that value is only a bare literal inside the helper, so the filter cannot rely on it and could drift from it.

Right now mktmpfile_in calls umask(7077). Its comment explains that 7077 is meant as a decimal number: its permission bits, octal 645, leave the file with no permission while it has a name. contain() is about to hand sandbox_load a setting that includes the umask values the backend may use, probably so that the filter can allow umask only with those values. If I copied 7077 into contain() as a second literal, the two could silently diverge. So I am moving the value into this header as one inline constexpr mode_t, next to the msgid helpers, in a header that contain()'s file does not yet include. I am also moving the explanation of the decimal reading into the header with it, and adding sys/types.h for mode_t.

The helper keeps only a short note that the descriptor from mkstemp still reads and writes. contain() reads the current mask with umask(0) and sets it back at once, before the filter loads. Tests should check that the backend is still contained and that the loaded filter matches the one sandbox_build writes.